While firmware is being written, the dialog redraws its frame, byte and time counters on every byte and re-lays itself out as the numbers change width. When a run ends, a long firmware log can freeze the dialog while it fills the log view. The dialog should stay responsive during and after a write, with counters that do not jump around and a log that appears without stalling the window. Tests need a way to tell when the whole log is in the view.

Right now updateProgress probably repaints the counters for every byte sent, and a byte goes out every few milliseconds. Each new number in a label that has no fixed width also asks for a new layout, so the captions drift. Once the run ends, the whole log is probably put into m_logView in one go, which blocks the event loop. I will give the value labels fixed widths based on the widest text each can hold, and fix the status label's width the same way. Redraws go through a single-shot QTimer, m_redraw, so they happen at most every kProgressRedrawMs. That is simpler than throttling inside the transfer itself.

For the log, I keep the pending lines in m_pendingLog with an index, m_pendingAt. Then m_fill calls fillLogSlice, which appends lines until the time budget for one slice is used up and then gives control back to the event loop. logShown() reports when all the lines are in the view, so a test can wait on it. I will also keep the status tone in one member so that setStatusTone can apply it in one place. Edge cases to handle: a second run starting before the fill is done, which should probably clear the pending lines, and a log with no lines at all. The test should check that logShown() becomes true and that the text in the view matches the log.